The history window is set up differently from the about window. Every caller has to build it and then push the language-specific, LF-normalised history text into it, so that setup is repeated in the menu code and in the screenshot registry. Opening the history window should take only the owner and the language, the same way the about window is opened.

Right now ShowHistory constructs a FrmHistory from the owner alone and then calls SetHistoryText with HistoryDisplayText(state.language). That helper reads HistoryText for the language and replaces CRLF with LF, because Qt's text widgets break lines at LF alone. The screenshot registration for "history" repeats the same two steps. The about window already takes the owner and a Language in its constructor. I'm giving the history dialog that shape too: frmHistory(owner, language), with the historical lowercase name like frmAbout, and it loads and normalises the text itself. A setter plus a shared free helper keeps the text logic outside the window and forces every caller to remember it, so I'm not keeping that.

Once the dialog does its own loading, HistoryDisplayText and its declaration can go, along with the history.hpp include here. The registry call becomes a single make_unique. The frmHistory header probably should sit inside the korvane namespace, the way frmAbout now does. A test should pin down that the shown text matches the language's history with no CR characters left in it.